Scenario scripts cannot describe files whose bytes mix the code page and UTF-8. When a script writes a file, any character outside the code page silently becomes "?". An expected "<APPDIR>" is always filled in with the directory's on-disk name, even where the program shows it differently. Scenarios whose application directory has such characters therefore cannot be tested.

Right now a file command takes its content through arg_text, which runs code_page_text, so "本" turns into "?". with_app_dir always puts app_dir_ in place of "<APPDIR>". A program that shows a folder through the code page but keeps its disk name as UTF-8, as the system file now does, cannot be matched both ways. I'll give the runner arg_file_bytes, backed by file_bytes. It keeps a code-page character as its byte and any other as its UTF-8 bytes, so a "?" is never made up. \xHH escapes pass through unchanged.

Rather than guess from the context, each caller of with_app_dir will say which form it wants. App_Dir_As::On_Disk uses app_dir_ as it is, and Shown uses core::name_from_disk(app_dir_). I'll also record whether an appdir line moved the directory. Mismatches in file contents should print bytes outside ASCII as \xHH, so a "?" and real UTF-8 look different. A test should use a non-code-page directory name and check both forms.